When a package install has been cancelled and the service then starts shutting down before the tool has been told to stop, the tool gets the shutdown signal instead of the cancel signal. The cancel should still be honoured the same way. Separately, if polling fails for a reason other than an interrupt, the wait loop should pause before looking again rather than running straight on.

In WaitFor, the Going() branch sends SIGHUP to an install tool that has not yet been told, then leaves with TWaited::Going. The cancel branch only runs later, so a job with cancelled_ set that meets a shutdown is signalled as a shutdown. The tool then treats it as an interrupted install that the next start should finish, not as a cancel. I keep the early exit on Going and choose the signal by cancelled_: SIGTERM if cancelled, SIGHUP if not. This way both paths end the same way and the tool undoes its install either way. When poll fails with something other than EINTR, the code now only assigns kFallbackLookMs to timeout. That delays nothing before the next poll, so the loop probably spins. Instead I sleep for kFallbackLookMs and continue, so revents is never read after a failure other than EINTR.

A test should cancel a held install, trigger shutdown before the tool is told, and check that tool.signals records SIGTERM. The held test tool needs its sleeper ended with kill -9, because the signal can arrive before the sleeper has become sleep while it still holds the shell's trap.